The same bilingual command messages are copied into several desktop and web source files. These include the outside-band write question, "Write anyway", the title separator, the insert-fitting question, paste and import/export refusals, and the problem-count limit. The copies can drift apart. Each message should be defined once and shared, so the wording stays the same on both front ends.

This file, which uses WebOut, keeps its own constexpr BiText copies of OutsideBandQuestion, WriteAnyway, TitleSeparator and InsertFitting. MainWindow, PlanCommands, the licence prompt, ChannelListCommands, the web channel commands and the Msg namespace of the channel editor each hold their own copies of some of these, or of related texts such as Refused, LeftOut, PastePastEnd, NothingToPaste, MoreProblems and ProblemsShown. The Chinese text of a message could change in one place and not in the others. I am putting all of these into one header, image/CommandTexts.h, under a CommandTexts namespace. It lives next to BandLimits and ChannelOperations, so it has no Qt dependency and both the web build and the desktop build can include it.

Here I drop the local definitions and add "using namespace CommandTexts". The existing unqualified uses then resolve to the shared constants, and the rest of the file stays untouched. Refused and LeftOut are renamed ImportRefused and ExportLeftOut, so every file that used the old names has to be updated. ProblemsShown should stay 10. I still need to check that a local name does not clash with the using-directive. A test should confirm that the shared texts keep their exact English and Chinese wording and their %1–%3 placeholders.